On the operator's main window, the call channel tab, titled "Últimas Tabulações", is an empty placeholder page. Operators have no way to see the tabulations they just made. The tab should show the logged-in operator's recent tabulations, and it should be scoped to the campaign they logged into. After a call is tabulated and the worksheet closes, the new row should appear at the top: lead id, schedule kind, the tabulation written as "sigla - descrição", and the client name. This lets operators confirm at a glance what they recorded without opening the lead.

Today `CriarPaginas` builds `tabCanalLigacao` through `novaPagina` with the "Últimas Tabulações" title, and nothing is ever placed in it. I want a summary frame there, `TFSumarioOperacional`, that holds a last-tabulations grid. It has to know the operator and the campaign. The operator comes from the console's connection data, so the frame can't be built in `CriarPaginas`. I'll build it in `setConsole` instead, before `Console->setVisao(this)`.

The page becomes a plain widget with a vertical layout that the frame is added to. `CriarSumario` has to be idempotent. If the same user's console is set again, it keeps the existing frame. If the user changes, it deletes the old frame and makes a new one. The campaign comes from `objLogin` when there is one, and falls back to `dados.idCampanha` otherwise. The window may already be visible when the console arrives, so I call `show()` explicitly. The frame reads through `Console->getConexao()` so it uses the same connection as the rest of the console. After a worksheet save, `AtualizarUltimasTabulacoes` forwards the refresh to the frame when one exists. I'll still need to check where that hook gets called from.

The data layer probably needs `TDaoHistoricoTab::Selecionar` to supply the summary's columns: a combined `TAB_DESC_GERAL` ("sigla - desc"), `age_Desc`, `crm_Nome` and the launch date, plus a successes-only mode limited to category kind 11. That belongs in the DAO's own test, not here.

In this window test I want to pin down the visible contract. First, the frame's parent is the `tabCanalLigacao` page, its user id is the operator, and it is visible after login. Then I run a full flow: receive a call, end it, fill the tabulation, and click save on the open worksheet. After that I wait until the worksheet is gone, `FinalizarClerical(7001)` has been sent, and the status is free again. At that point the current tab should be `tabCanalLigacao` and the grid should have exactly one more row than before.

The first row's visible columns need to be read in visual order, skipping hidden ones, so the check doesn't depend on how the model is laid out. I expect five columns. Excluding the leading one, they should be the lead id, "AGENDA GRUPO", "RT - " plus the tabulation name, and the client name. I skip that leading column because it is most likely the timestamp, which isn't stable. While I'm here, the fill helper still checks `janela->planilha()->btnSalvar`. I'll switch it to `aberta()` so it matches how the new test gets at the open worksheet. The header and table view includes come along with this test.